Two problems need fixing. First, Save on a picture opened from a file with several pages writes back only the page being edited, so every other page is lost without warning. Such a file should never be overwritten in place. Save should ask for a new name instead. Second, loading a mask of the wrong size decodes the whole file before refusing it. An oversized mask should be refused before its pixels are decoded, with the same "Mask size not equal image size." message.

Today save() goes to saveAs() only when windowFilePath() is empty. Otherwise it writes the current picture over the file. For a multi-page file such as a TIFF, that keeps one page and drops the rest. I add a second condition to that branch, holdsSeveralPictures(windowFilePath()), so Save opens the Save As dialog for these files too. If the user cancels, the original bytes stay untouched and the window stays modified. If the user picks a name, that file becomes the window's path. A test should check all three: the original is unchanged, the new file holds one page, and the modified flag is cleared.

For masks, loadMask currently calls readMaskImage(name), and the size is compared only after the file is fully loaded. A file whose header declares a huge size is therefore decoded in full for nothing. I pass the picture's size into readMaskImage and let it check the header before decoding. It reports a size mismatch through an out-flag, so loadMask can show the size message. That flag has to be tested before the null-image check, because both cases return a null image. A file whose header declares the right size but holds fewer pixels should still fail as unreadable.